The service only speaks plain HTTP, so there is no way to serve the questionnaire over HTTPS. Config.ini should be able to name a PEM certificate file and a PEM key file, and those names should be read back and kept when the configuration is saved again.

Today ConfigStore::Read walks the [Global] section and picks up only IP, Port and Template, matching keys through SameKey. Write rebuilds [Global] from exactly those three fields. So even if someone puts a certificate path into Config.ini by hand, it is never read, and the next Write, for example a port change, silently drops it. I am adding tlsCertificate and tlsKey to ServiceConfig. Read gains branches for "TLSCertificate" and "TLSKey" that go through the same SameKey check as the other keys, so a lower-case key with spaces around the equals sign should still match, provided SameKey and the trimming behave the way the existing keys probably rely on. Write emits both lines after Template.

For the edge case, I write the two TLS lines only when at least one of them is non-empty. A plain-HTTP config then comes out byte-for-byte as before, and the existing test that expects only IP, Port and Template keeps passing. If just one of the two is set, I write both, so the empty one still appears in the file. Outside this file, the console service reads these values into TWebServiceOptions, and in RunService the command-line options override them. One test should show that a file with HTTPS keys keeps them through a Read, a port change and a Write. The existing write test must keep its exact expected output.